When an FDP data table with fewer than 1000 rows starts at r = 0, loading it loses F(0). The first point becomes (0, 0) and F(0) is replaced by zero. The row at r = 0 must keep its value, and the empty positions before the data must repeat that row.

LeerDatosFDP samples the rows into the first k slots of l.puntos. The slots no row fills keep their default value, (0, 0). It then stable-sorts all 1000 points by x. When n < 1000, it copies l.puntos[1000 - n] into every slot in front of it, so that slot is assumed to hold the first row. If every r is positive, the empty (0, 0) slots sort to the front and the assumption holds. If a row has r = 0, it ties with the empty slots. Because it was filled earlier, the stable sort puts that row ahead of them. Slot 1000 - n then holds an empty (0, 0), and that is what gets copied, so F(0) is lost.

I'll sort only the k filled rows. Then I'll use partition_point to find the first row with x ≥ 0 and rotate the empty slots to sit just before it. The empty slots keep their old place relative to negative and positive rows, and now also stand ahead of an r = 0 row. A custom comparator that orders empty slots first would need a way to tell an empty slot from a real (0, 0) row, so I'm not doing that. A test should load 3 rows given out of order (0.5, 0, 1) and check that slots 0 and 997 are (0, 2), and that 998 and 999 are the remaining rows in order.